Editing a proposal in a planning document gets slow once the organization is large. Every save of a position entry into a proposal copies the whole proposal content into a working archive and then copies it all back. It also builds a set of every baseline position id, even when the entry edits an existing position and that set is never used. Proposal editing should be cheaper, with no change in what it does. A new entry that reuses a baseline Position ID must still be rejected with the same message, and edits to existing positions must still go through.

Right now `editAsArchive` builds its working archive with `state.archive()`, runs the archive's own edit on it, and rebuilds the snapshot with `PlanningSnapshot::make(working)`. That copies the name, organization, sheets, groups, print settings and page title and subtitle twice for every edit. `state` is the frame's own copy, so the copies buy nothing. I can move each field into an archive made with `OrganizationArchive::make`, run the edit, and move the fields back into a `PlanningSnapshot` built from the same members. I move fields one by one instead of changing `archive()` or `make()` because those probably have other callers that still need copy semantics. The cost is that this helper now lists every snapshot field by hand. I need to check that this list matches everything `archive()` and `make()` carried across. Any field added to the snapshot later must be added here too, or it will be silently dropped. If the edit throws, `state` is left moved-from. I believe `updateProposal` throws its frame copy away in that case, but I still need to confirm that.

In `saveProposalEntry`, the set of baseline ids is built before the edit runs, even though it only matters when `request.isNew()`. I will return early for non-new requests and build the set inside the edit only when it is needed. The views in the set point into `planning->baseline`, which the edit does not touch, so they stay valid.

Tests should pin down that behaviour is unchanged. Saving a new entry whose id is in the locked baseline still throws "That Position ID belongs to the locked baseline. Use a new Position ID." Editing an existing baseline position in a proposal still succeeds. The proposal keeps its sheets, groups, print settings and titles after an edit. A failed edit leaves the stored proposal as it was.